Several tests fold independent checks into a single assertion, for example summing two return codes, ANDing them, or chaining conditions with &&. When one of them fails, the failure message shows only the combined value, so you cannot tell which call misbehaved or what it returned. Each check should be its own assertion, so that every failure names the exact call and the value it gave.

In the slot queue test, the two writes into a queue of capacity 1 are checked as a sum that must equal 255u + 65535u. One write returning 65535 and the other 255 would still pass. So would a pair of wrong values that happen to add up the same. The garbage-queue check ANDs the queue_read and queue_write results against 0xFFFFFFFFu, and the two trace messages sit inside one EXPECT_TRUE. In each case a failure reports only the combined value or a bare false. I will split these into one EXPECT_EQ per call, in the same order, with the same expected values. That also pins the first write to 255 and the second to 65535, which the sum left unchecked. The "Data Full" and "Data Null" checks become separate EXPECT_TRUE calls.

The order of the calls must not change. The second write depends on the first having filled the slot. cap.count of the write trace still expects exactly two entries, from the full write and the null write. I apply the same treatment to the ithread, file, frame queue and ring buffer tests, which combine results the same way. Where a combined check hid the individual values, the per-call assertions should state each expected value outright, such as -1 for each refused mapping.